The SHA-256 hasher currently lives only in the Windows desktop code and exists solely for the installer's archive check. Other parts of the code base also need SHA-256, including image blob and manifest digests and bridge names. They should all share one hasher with the same interface on every platform. On Linux it should use OpenSSL, and Windows should keep working without a crypto library.

Today Sha256 sits in vesk::desktop and keeps its state inline in the header: eight 32-bit words in h_, a 64-byte buf_, a used_ count, a bytes_ total, and a private Block routine. That layout belongs to a hand-written implementation, so every platform has to compile the portable algorithm. To make it the single digest of the code base, I am moving it into namespace vesk. I am also hiding the state behind a forward-declared State held in a unique_ptr. That way the Linux build can keep an OpenSSL context in State, and the Windows build can keep the portable words, while the header stays the same. I considered having two headers or exposing an OpenSSL type in this one. I rejected both, because callers and Windows would then see platform details.

Because State is incomplete in the header, the destructor and the move operations must be declared here and defined where State is complete. Copying gets deleted, since duplicating an OpenSSL context is not free. A moved-from object holds a null state_, so it should not be used afterwards. HexDigest still spends the object. The existing code probably moves into sha256_portable.cc, with an OpenSSL counterpart beside it, and every vesk::desktop::Sha256 caller needs its namespace updated. Tests should pin both backends to the standard vectors: the empty string, "abc", input spanning a 64-byte block boundary, and Update split across calls.